Today `--poll` accepts any PORT@MHZ from 1 to 9999 MHz, even frequencies the unit cannot read. Such a point then fails at every poll, and a failure alert meant to flag a problem with the unit fires for a configuration mistake instead. Points outside the unit's readable range should be rejected up front, with an error that names the range the unit can read.

ParsePollPoints reads each item with sscanf as PORT@MHZ. It rejects a port outside 1 to kMaxPort and a frequency outside 1 to kMaxFrequencyMHz, but that is the only frequency check. A point at a frequency the power meter cannot measure passes, and it probably fails at every poll. Those failures feed the failure count, and an alert on failures is supposed to say something about the unit, not about a bad flag value. The fix is to reject such points when parsing, right after the syntax and range check, so a typo shows up at startup rather than as endless alerts.

The readable windows probably live with the envelope code, so I call its InPowerWindow and PowerWindowsText and don't copy the bands here. That way the check and the message come from one place. The message echoes the item and the MHz value. A test should pin down that an out-of-window point such as a valid port with an unreadable MHz makes parsing fail with that message, that frequencies inside a window still parse, and that the syntax error still wins for malformed input.